The datasheet page is getting the Cartesian and cone diagrams next to the polar one, for type C files. Diagrams placed in a box should also be able to sit at the top of it rather than only in its middle. The page legibility test currently requires every text on the page to be clear of every other text. Once those diagrams are on the page, it would also be judging how each diagram lays out its own labels, which is that diagram's own concern. The test should still catch any clash between the page's own texts and the diagrams, and any text that falls outside the margins or is too small to read.

Today ExpectLegible takes one scene and checks every text in it. Each estimated box must lie within kMargin of the paper's edges, each size must be at least 6.5, and then every pair of texts must not overlap. That works while everything on the page is placed by the page builder itself, with the polar diagram as the only foreign part. The datasheet builder now also hands BuildPage a Cartesian and a cone diagram when the file allows them. Those come from the shared diagrams code, with tick labels and probably turned axis titles. EstimatedBox now gives a turned text the upright box around its corners, which is a generous estimate. Two labels inside one of those diagrams could then trip the pairwise check even though the diagram is fine, and that would make this test fail for reasons it has no business judging.

So I want to split the texts by who placed them. The margin and size checks stay on every text of the full page, because the page is what scales and positions those diagrams and must keep them inside the paper. The overlap checks apply only when at least one of the two texts is the page's own. That means own against own, and own against any diagram text. Diagram against diagram is left to the diagrams' tests.

Scene items carry no record of where they came from, and adding one just for a test seems heavy. Instead, the test can rebuild the page the way the builder did before: BuildContent, ComputeFigures, a SheetDiagrams with only Polar set, then BuildPage. The polar diagram counts as "own" here on purpose, since it is the datasheet's own drawing. A text of the full page counts as the page's own when a text with equal string, anchor point and size exists in that rebuilt page. Exact double comparison should be fine because both pages come from the same computation. Two things need a look, though. This only holds if BuildPage lays out the head, tables and footer the same whether or not the Cartesian and cone builders are set; if the layout shifts, the own texts would no longer be recognised. Also, a diagram label that happens to coincide exactly with an own text would be treated as own, which means it is checked a bit less, not more.

The assertion that the page has texts moves onto the own page, which must never be empty. Each overlap failure message should say whether the clash was between two own texts or with a diagram's text, so a failure points at the right place. std::none_of needs <algorithm>.

PlaceScene now takes a flag that puts the scaled part at the top of its box, and the default is top. The existing placement test only covered centring. I will run it for both settings. A 100 by 50 part placed into 200 by 300 at (10, 20) scales by 2 and leaves 200 units to spare. At the top, the upper edge stays at 20; centred, it moves to 120. The text lands at x 210 and at the upper edge plus 100, with its size doubled to 20. The line's first point sits on the upper edge, and its pen doubles to 2. The test name should then say "centred across" its box, since vertical centring is no longer the default.

The broad legibility test over paper sizes, plane counts and types keeps its other expectations unchanged and just passes the rebuilt own page alongside the full one.